When the tutor setting is on, the game should warn a player who makes a doubtful or poor play or cube decision. It should say how much equity was lost and what the better choice was. The player can then play anyway, take the move back, or see a hint. Today nothing warns the player.

The platform interface is the abstract class every front end implements. It has one pure virtual Run method per modal dialog: finish, hint, analysis, about, dice, colour and others. Game code never opens windows itself, so the tutor needs its own entry points. One is a tutor settings dialog and one is the warning that the turn cycle and the doubling cube raise. The warning comes from TurnCycle::CheckWithTutor after a human play, and from DoublingCube::TutorAnswer for cube actions. I add forward declarations of TutorDlg and TutorWarning plus two pure virtuals, RunTutorDlg and RunTutorWarning. I keep them as separate methods, the way the other dialogs work, rather than sending the warning through MessageBox. The warning has its own answers (play anyway, show hint) and the test script needs to tell it apart.

Because the methods are pure, every implementation must add them. QtPlatform forwards to its Exec helpers. TestPlatform gets scripts, DialogKind entries, ToString cases, and the used-script checks. A test should script a warning answer and check the result: play anyway ends the turn, while take back undoes the moves and, when hint is chosen, posts ID_HINTS.